Serializing very large models to the protobuf format spends too much time on memory: the serializer's node table, hash slots and id arrays reach many megabytes on ordinary small pages. Those large working arrays should prefer large pages, like the output buffer, without changing the bytes produced.

The serializer keeps its per-node data in plain std::vector members: nodes_ for entries, slots_ for an open-addressed hash table kept at most half full, hashed_ for the ids in that table, and run_ids_ for shared runs. On big problems these grow large. The hash probes into slots_ are essentially random, so on small pages each lookup risks a TLB miss. The Writer's buffer already uses allocate_large and free_large, which round big blocks to 2 MiB alignment and ask for huge pages with madvise. The serializer's own tables should get the same treatment.

I'll switch these members to LargeVector from model/memory.hpp. It is probably a vector whose allocator goes through allocate_large, but I need to confirm that. Advising after each growth would not work well: a vector reallocates to new addresses, so the hint belongs in its allocator. Blocks under twice the large-page size still come from malloc, so small models behave as before. I'll leave run_spans_, runs_ and the fixed cache_ alone, since they stay small or are not vectors. A test should check that the serialized bytes are identical for models whose tables fall below and above that size threshold.